The test sources do not match the project's formatting rules. The "mainwindow/StartUp.h" include sits first, out of alphabetical order with the other project headers, and a trailing comment has two spaces before it. Formatting these files should change nothing, so style checks pass and diffs stay clean.

In the non-UTF-8 paths test, "mainwindow/StartUp.h" is included ahead of "Engine.h", "FileSystem.h", "PortableFolder.h" and "mainwindow/QtEngineHost.h". Sorted by plain character order, it belongs after "mainwindow/QtEngineHost.h", since 'Q' comes before 'S'. The Latin-1 comment on the results path also has two spaces before the slashes instead of one. The two-instances test has the same out-of-place StartUp include. Running the formatter would move both, so the files are not in their formatted state yet. That is probably why they get noticed.

I follow the formatter's sort order rather than putting the header under test first. A hand-made ordering would be rewritten on the next format run. Only include order and whitespace change here. The byte strings such as "R\xE9sultats" and all test logic stay exactly the same, so no new test is needed. The existing tests just need to build and pass as before. Other test files may have the same misplaced include and still need a look.